The quotation window keeps its price and cost visibility as plain data members that are copied from the user's rights when it opens. That state lives apart from the quotation document it belongs to. It should be read from one source, so that the hidden columns, the path column width and the tests always agree with the user's actual rights.

Right now frmQ has PricesHidden and CostsHidden as bool members. runOpening fills them from tavo::shell::blocked for each gate and then copies PricesHidden into model(). The column code reads the members directly. ApplyColumnRights returns early when neither flag is set. Otherwise it hides columns 6 to 10 when both are set, 6, 7 and 10 when only prices are hidden, and 8 to 10 when only costs are hidden. FormatLineGrid sets column 1 to 0 in a leaf view, to 2200 when something is hidden, and to 1000 otherwise. Keeping the two copies in step is fragile, and the window is moving its state out to a workspace and a document.

I turn both flags into accessors so there is one place the answer comes from. In this file that only means adding call parentheses; the branch logic and widths stay as they are. runOpening must stop assigning the members, the header must declare the accessors, and both test files that read PricesHidden (one as w->PricesHidden, the other as w.PricesHidden) have to switch to calls. The rights test should still check that each combination of rights yields the expected flags and the expected zero-width columns 6 to 10, and that the inner view gets the wider path column when anything is hidden.